Clicking a piece of land that belongs to no state during a test is scored as a wrong answer. It costs the player effectiveness and moves on, even though no country was picked. Such a click should instead say plainly that this is not a state, count nothing, and ask the same question again. A continent with more than 50 countries must also shuffle and ask every one of its countries without overrunning the question order.

Today Judge increments answers before it looks at the colour. It then resolves CountryByColour and compares the result with questionText. A click on unclaimed land therefore lowers effectiveness and is handled like any miss. I want to return early, before the counter moves, when IsLandOfNoState matches. That path clears countryText and gives the message "To nie jest państwo." with the current effectiveness. It carries a new flag on Verdict so the caller knows nothing was counted. Then AnswerTest in the window can skip the sound, the outline overlay and the move to the next question. After the pause it shows "Wskaż: " plus the same question again. I prefer the flag over reusing correct=false, because the caller must tell a real miss apart from a non-answer.

The order table is a fixed array of 51 entries, so a continent with 51 or more countries would index past its end. I'll make it a vector and resize it in ShuffleQuestions to at least 51 and at least questionCount+1. I also move the iota after questionCount is known, so every slot gets filled. Tests should check that a no-state click leaves answers, correctAnswers and the question unchanged. They should also check that a large continent fills order up to its count.